When a returning user launches the app (not a first run, not an update) and the stored tool order is damaged, the app keeps using it. The stored order might be missing, the wrong kind of value, a single list, lists under the wrong keys, or contain non-name entries or duplicate tool names. The result is a broken or confusing tool palette. At launch such an order should be replaced by the order a new user gets. Duplicates should be dropped so each tool keeps its first place. A valid order should stay untouched. The repaired order should be written to disk.

The stored tool order lives under the TOOLORDERS preference. It is an array of two one-entry dictionaries, the first holding "Active Tools" and the second "Disabled Tools", each a list of names. At launch we only seed this on a first run or an update. A returning user whose value was damaged keeps it, and the readers then either get nothing usable or see the same tool twice.

In InitialSetupHelper I plan to add a repair step that reads the stored array strictly. It must have exactly two entries, with the right key in the right position, and every element must be a string. Anything else (absent, a plain string, one list, swapped keys, a number among the names) is treated as unusable and replaced with the new-user order passed in. I pass that order in rather than rebuilding it inside the helper, because the launch code already knows what a new user gets. When the shape is fine, I deduplicate across both lists together with a single "seen" list. That way a name that is active and also disabled keeps its first place, which is the active one. I only write back when something was actually dropped, so a whole order is not rewritten on every launch. I prefer this over patching individual readers, since fixing the stored value once keeps every later reader simple.

The launch sequence, probably runLaunchPreferenceSteps, still needs a look to place this call on the returning-user path. It has to run after the first-run and update seeding, and the store has to be synchronized afterwards so the fix reaches disk.

The test should loop over cases, each in a fresh temp directory. It sets ISANOTHERRUN, saves the app version so no update is seen, optionally stores a value, synchronizes, and runs the launch steps. It then checks getToolOrder against the expectation: the new-user order (fullDefault active, nothing disabled) for each malformed shape, deduplicated lists for duplicates, and the same order for a whole one. It also checks that a freshly opened PreferencesStore on the same directory dumps the same contents as the live one, which shows the result was flushed.